The condition in the album list's keyboard-navigation handler, which decides whether moving the current item selects an album, is split across two lines. It should sit on one line, matching the surrounding formatting, with no change in behaviour.

In the AlbumListWidget constructor, the lambda connected to the selection model's currentChanged signal selects an album only when four things hold: the index is valid, m_showing is false, m_modelChange reports it is not changing, and the row differs from m_library.albums().selected(). Right now the last of these conditions wraps onto a continuation line. That reads as though the expression were longer or more complex than it is, and it breaks from how the neighbouring connect calls are laid out. The fix is purely cosmetic: join the condition into a single line and leave the operands, their order and the short-circuiting of && exactly as they are.

I am not rewriting the guard or pulling it out into a helper, because the logic is fine as it stands. Nothing else needs to change. No new test is needed beyond the existing behaviour still holding, where arrow-key navigation selects an album but re-selecting the current row or firing during a model change does not.